The first search in a help window is slow. Before it can answer, the whole topic catalog has to be built, which means reading and scanning every page of the help file, and meanwhile the window blocks. With large help files this pause is easy to notice. The catalog should start building as soon as a help window opens, so it is usually ready by the time the user searches. The results must match a catalog built on the spot, including which pages are reported as damaged. Closing a file while the build is still running must not hang.

Right now HelpFile::catalog() builds m_catalog lazily on first use, on the caller's thread, using the file's single m_archive. The first search from the viewer therefore reads every page of the archive inside runSearch and freezes the UI until it finishes. HelpFile is handed around as a shared_ptr to const, which is why the catalog and its caches are mutable.

My plan is to let the file start a catalog read on a thread of its own, at most once, through a const prepareCatalog that takes an optional callback run on that thread when the read ends. catalogReady() lets the caller check for the result without blocking, and catalog() either adopts the finished result or waits for it. ChmArchive is probably not thread-safe, so the worker opens its own archive rather than sharing m_archive. If that second open fails, the build has no result and catalog() falls back to reading inline. The worker state lives in a shared CatalogBuild struct with a mutex and a cancel flag. The destructor sets the cancel flag and joins the thread, which means copying a HelpFile has to be forbidden. The page-reading loop moves out into a shared helper so the inline read and the background read produce the same catalog. Damage found by the worker has to be brought into m_damaged on the owning thread when the result is adopted.

On the viewer side, the window starts the read on construction. runSearch shows "Searching...", waits with guards against re-entry and against the window being destroyed, then runs the query. The tests should check that calling prepareCatalog twice reads only once, that background and inline catalogs agree on paths, titles, unreadable pages, damaged files and search answers for both an intact and a damaged file, and that releasing a file mid-read returns promptly.